Under the dmy login, our SQL Server emulation reads a y-m-d text for a datetime2 column the way it reads one for datetime (year, day, month), and datetime2 loses its milliseconds when shown as text. Text and number comparisons also fall short. A text literal compared with a number column is not converted to the column's type, and a number compared with a text column is refused outright. The server follows type precedence instead: '0001' equals 1, and a text that is no number fails with error 245. Ported queries must behave as they do on the server.

Today DestinoDe gives datetime and datetime2 the same destination: Destino::Fecha with the default forma. Only date (forma 2) tells LeeFechaServidor to read y-m-d as year, month, day, because ConvierteFecha passes `d.forma != 2` as that flag. TextoDeFecha also has no case that keeps the milliseconds for datetime2. I plan to give datetime2 its own forma, 3. ConvierteFecha will then pass `d.forma < 2`, so that datetime and smalldatetime keep the dmy reading and date and datetime2 read year, month, day. TextoDeFecha will return the full kFormatoFecha text for forma 3. The smalldatetime rounding path stays as it is.

The comparison side is the bigger part. FnLado already looks up the families of a column name through FamiliasDeNombre. When there is no date family, it hands the literal back unchanged, so `POSX = 'diez'` compares a text with a number under SQLite's rules. I plan to add a branch for a name whose columns are only numbers. If they all share one declared type, the text is converted with ConvierteEntero, ConvierteBit or ConvierteNumero, so a bad text gets the server's conversion error. If the types differ, the text is accepted only when it is a plain integer within int range. Otherwise it is refused, naming the column.

The opposite case, a number against a text column, needs the translator to convert the column itself. For that it has to know the column's type before it runs anything. FamiliasDeNombre takes a sqlite3_context and a sqlite3_value today. I will split it into a core that takes the TiposColumnas, the db handle and the raw bytes, and keep a thin wrapper with the old signature. TipoDeColumna then finds the TiposColumnas for a db in RegistroTipos under MutexTipos and uses the core. It sorts the families into Texto, Numero, Fecha, Mezcla or Desconocida, and gives the declared type only when a single one exists. The bind changes from sqlite3_bind_value to sqlite3_bind_text with SQLITE_TRANSIENT, because there is no value object any more.

The runtime also needs a few new entry points. One converts a text to a named type when the translator knows the other side's type; it caches the parsed Destino in auxdata so DestinoDe is not parsed on every row. Another gives a text literal the type of whatever runtime value it meets. A third reads a CAST literal to datetime under the dmy rules. A literal and a computed value differ: a computed 'yyyy-MM-dd HH:mm:ss.zzz' text is already a stored datetime and must not be re-read as dmy. So FnValor becomes a shared ValorEnColumna with a guardada flag, with SQLSRV_VALOR for literals and SQLSRV_VALORCALCULADO for computed values. SQLSRV_COMO gains an optional third argument that marks its value as a literal. The registration code has to add these functions, including the 3-argument SQLSRV_COMO and both arities of SQLSRV_TEXTOCOMO. It also needs a public wrapper around nativo::TipoDeColumna.

There are edge cases. A name whose columns mix text and number cannot be typed, so it is refused by name rather than guessed. FnTextoComo must leave non-text values untouched. FnComoValor falls back to the value as it is when the other side is neither a number nor a stored datetime. The lowercase key buffer in FamiliasDeNombre still truncates at its fixed size, as it does now.

Tests should pin several things. For each of datetime, smalldatetime, date and datetime2, a y-m-d insert should read back through CONVERT style 103, with date and datetime2 showing 12/05/2026. Equality on datetime2 should match with the milliseconds kept. On a varchar column, '0001' should equal 1 through =, BETWEEN, NOT IN and CASE WHEN. 'diez' against an int column should give native error 245. The translator tests should cover the new function names and the third argument of SQLSRV_COMO.